Start-up is not safe enough. Two copies started on the same folder each write their board back over the other's bookings. A missing database file silently becomes a new, empty one, even when yesterday's start-up backup sits beside it. The full integrity check and backup copy of a large file run only after the splash, which lengthens start-up. If the system ends the program during the splash or while a message box is open, the end is not handled cleanly. I want one running copy per folder and an offer to restore a missing file from its backup. The check and copy should take no extra time, and a system end should be clean at any moment.

Today start() shows the splash and spins processEvents for m_splashWaitMs, then builds Main_Form and loads the child forms. Only then does it deal with the file. If DbPath exists, it runs Database::checkFile, which is the schema check plus the page-by-page integrity check, and then copyReplacing to BackupPath, all on the GUI thread. Otherwise it calls Database::createFile. Nothing stops a second program on the same folder, and a vanished file is replaced by an empty one without a word, whatever the backup holds. terminate() assumes a fully built program: closeDatabase() calls m_main->warningTimer() unconditionally, and nothing closes a modal box that is still open.

For the second-copy problem I take a QLockFile in AppPath before anything else. The stale time is set to 0, so a long-running program's lock never counts as old by age, while a lock left by a dead process is still taken over. I only refuse when tryLock fails with LockFailedError. A folder where the lock cannot be written at all is not evidence of another copy, so start-up continues and opening the file reports the real problem. The lock is released in closeDatabase().

For speed, checkFile has to split in two. The cheap checkSchema runs before the splash loop, and the costly checkIntegrity moves into a StartupBackup worker that checks and copies while the splash is still up. I could simply move the existing synchronous block before the loop, but then a large file would still block painting and keep-alive of the splash. A schema error found early is stored in m_fileProblem and thrown after the splash, so it is reported the same way as before. Before m_database->open I call waitForCopy(), because nothing may write the file before its copy exists. The outcome (Damaged, KeptForData, CopyFailed) may arrive later through a queued signal. reportBackupOutcome() stays silent while m_starting is set, after the program has finished, and once it has already reported. Damage already known at the end of start-up ends start-up like any unusable file. A symlink counts as an existing file even when it dangles, so it is judged rather than overwritten.

When the file is missing but a backup exists, createOrRestore asks Yes, No or Cancel. Yes checks the backup in full and copies it back. No creates an empty file and leaves the backup alone, because an empty file must never replace a backup that holds data. Cancel ends start-up and touches nothing. With no backup present, it is the first run, as before.

Termination has to be re-entrant. terminate() sets m_terminating and rejects every visible modal dialog. If start-up is running, a box was open, or a nested event loop is active, it returns and lets that code unwind. Start-up checks m_terminating at each exit and calls finishTermination(). main must call terminate() again after exec returns, and must skip exec when start-up already finished. shutdown() treats a system end during the duty-state question as No and suppresses error boxes. closeDatabase() cancels the backup on a system end, waits for it on a normal one, and guards m_main.

Tests need to cover several things: a second start on a held folder is refused, and restore, new-empty and cancel each behave as described. A low free-space limit set through setBackupFreeSpaceLimit should produce a notice, and a damaged file should be reported once. Calling terminate during the splash and with a box open should end cleanly. TestApp::start should wait for the backup so its outcome is visible at once.